The directory watcher's bookkeeping can drift when directories move. A directory moved out of the watched tree should be reported once as a directory removal, with nothing later inside it reported under its old name. Something moved in should appear as a creation, and deleting the watched root should report a directory removal.

Right now I keep two maps that mirror each other: `pathOfWatch_` from watch descriptor to directory, and `watchOfPath_` from directory to descriptor. Every path has to update both. `watchDirectory` patches up stale entries, `renameTree` drops names through `Forget::namesOnly` and then puts them back, and `IN_IGNORED` erases from both. Because `watchOfPath_` holds only one descriptor per path, an old watch and a new one for the same directory name can collide. Erasing by name can then drop the wrong entry or orphan a descriptor. `forgetTree` walks `watchOfPath_`, so it never calls `inotify_rm_watch` on an orphaned descriptor, and events from a moved-away directory probably keep arriving under the stale name.

I'll keep a single map keyed by descriptor, as an `unordered_map` because nothing needs ordering. `forgetTree` iterates it and removes by descriptor. Since nothing erases by name any more, `namesOnly` goes away. `renameTree` rewrites the path values in place, which is fine because keys don't change. `forgetTree` was already a full scan, so dropping the reverse index costs little. The test should move a subdirectory out of the tree, create a file in it, and move a file in. It should expect a directory 'D' for the old path, a 'C' for the moved-in name, and nothing reported under the stale name. It should then delete the root and expect a directory 'D' for it.